The same "create an empty database, then run the table and trigger scripts" sequence is written out by hand in three places: the scratch database used for round-trip builds, the engine test fixture, and the main form's create-from-panes path. The copies already differ. Only the scratch database turns off forced writes, only the form drops a half-made file, and only the form reports failures well. I want all three to go through one creation path. A fix to creation, cleanup or error text should then land everywhere. The scratch build must still honour stop requests and stay fast.

The scratch database's constructor builds the database itself. It turns forced writes off on `connection_`, puts a create-database line into the connection properties, connects, and immediately calls `stop_->takeBack()`, because the engine loads at that first attach and puts in signal handlers of its own. It then disconnects, clears the properties, restores the client codepage, and installs a stop action that cancels the running operation. After that it runs the table script and, with `DelimiterType::EmptyLine`, the trigger script, checking for a stop before and after each one. The fixture and the form carry their own variants of these steps. I want to replace all of them with the shared creation routine, using options for forced writes and a hook around each script run.

The awkward part is the signal handlers. Once the shared routine does the connecting, I can no longer slip `takeBack()` in right after the first connect. So I register it on the connection as an after-attach callback before creating. I also install the stop action up front, before creating, where the constructor today installs it only after the first attach. The stop checks move into the `runScript` hook: it throws `BuildStopped` before each script executes, and I check once more after creation returns. That keeps knowledge of `BuildStopped` out of the shared code. A cancel in the middle of a script still surfaces as a `DatabaseError`, which the existing catch turns into `removeFiles()` and then a stop. I don't ask the routine to drop a failed database, because `removeFiles()` stays this class's cleanup. In `removeFiles()` I clear the after-attach callback next to the stop action, so nothing attached during teardown runs it again.

The fixture and the form need the same conversion, and the form's drop-and-explain behaviour has to become an option of the shared routine. Tests should pin down that forced writes stay at the engine's setting unless creation turns them off. They should also cover a broken trigger script from both sides: it is kept when no drop is asked for, and dropped with a "was not created" message plus the caller's note when it is. In both cases the error should name the failing line of the named script.